The subtractive synth renders each busy voice into a scratch buffer and then adds that buffer to the output in a second pass over every frame. That extra pass costs time on every block for every voice. Each voice should add its samples straight into the output as it makes them. The mixed result must stay bit-for-bit what it is now, in both the per-frame and the held-sustain render paths.

Today `render_subtractive_voice` writes frames [start, end) of one voice into a scratch span. The per-frame `render_voice` and the held `render_held_voice` each assign `y * amplitude * gain` into that scratch. The caller then probably sums the scratch into the output range, which the header says is zeroed first. I want each sample added where it is made, so I rename the entry point to `add_subtractive_voice`, with an `into` span, and turn both assignments into `+=`. The name says plainly that it accumulates. Any caller that assumed overwrite would now get garbage, so every call site, and probably the scratch buffer in the chunked mixer, still needs a look. I keep the `check_span` bound on `end - start` against the span's size.

The risk is float ordering. The mixed output is only unchanged if the mixer zeroes the range and then adds voices in the same order with the same single addition per voice per frame. Adding straight into the output gives 0 + v0 + v1, which is the same order as summing scratch buffers one after another. The test should pin this down with exact bits. Two notes at different pitches and gains should play together and alone. It should run several 256-frame blocks after a short attack, so the per-frame path runs and then the held sustain path. Each block should compare `same_bits` against the frame-wise sum in voice order. It should also check that the second voice really changes the output.